Two helpers misbehave in ways that corrupt data. When a code prefix passed to GetNextCode contains something like "%3" or "%2", the prefix is not kept as plain text, so the lookup asks the wrong question and the next code comes out wrong. It should treat the prefix literally, so "A%3" after "A%3007" gives "A%3008". Separately, when SQL logging is on and the log cannot be written, ExecSQL throws even though the statement already ran. Callers that retry or revert then write the row twice. The failure should be reported to the user, and the write should still count as done.

GetNextCode builds its MAX query as a QString template filled by chained arg() calls. The first call puts in the field and the escaped prefix. Each later call then scans the whole string again, including the prefix text just inserted, and replaces the lowest-numbered marker it finds. So a prefix "%2" has its own "%2" taken as a placeholder by arg(n), and "A%3" gets the same treatment. The later values land in the prefix, and the query's real markers go unfilled or are filled wrongly. Escaping percent signs for arg() is not possible, and a single multi-arg arg() still leaves a template whose safety depends on call order. I'd rather drop templating and join the pieces: field, table, the escaped prefix, QString::number(n), zeros and nines. I'd do the same in the no-prefix branch so field and table names are never scanned as templates either. The readTable error message in AccessFile has the same chained-arg pattern on a table name. A single multi-arg call with the counts converted to strings is enough there, because nothing is substituted after the name.

In ExecSQL the log append comes after the query and affected_rows(). A DbError from sqllog::append therefore escapes after the data is already committed, and the caller believes the write failed. I'll catch DbError around the append only and pass it to ShowTrappedError with "ExecSQL" and "Module modMySQL_Func" as the location. Then I return the row count as usual. Errors from the query itself must still propagate.

The tests should add prefixes holding %n in GetNextCode: "A%3" mixed with a lookalike "A30099", "%2" after "%20041", and "%1%5" with only two digits left, giving "%1%501". The unwritable-log test becomes a no-throw check. It should pin that rows is 1, that exactly one row exists, and that exactly one message was shown, starting with "Error 75 (Path/File access error: " and ending with the ExecSQL procedure and module text.